The restore test checking that an unwritable manifest fails the point makes its "root-owned" folder itself and locks it with chmod. Those folders belong to the user doing the test, so the modes only hold because that user keeps them, and the test must unlock them by hand at the end. An assertion that fails first leaves them locked. The test should restore into folders that really belong to another user, made the same way as in the folder-stamps test.

Today TheManifestIsNoFileOfThePointWhenItCannotBeWritten returns early when RanAsUnprivilegedUser() is true. In the run that goes on, it takes PathOf("root-owned"), builds chosen/QvJob/ with Mkdir at 0755, then sets both folders to 0555, and at the very end puts them back to 0755. Despite the name, nothing here is owned by root: the test user makes the folders and could chmod them back. The closing chmod calls are also skipped if any ASSERT aborts the test, which leaves unwritable folders behind. FolderStampsRoundTripTest has the same need, and there it is met by hand. When geteuid() is 0 it calls mkdtemp, makes the folders 0777, passes the path in QUORVEL_TEST_THEIR_FOLDER, and removes the tree itself.

I plan to move that setup into one test-support helper, OthersFolders. It takes relative folder names with their modes and is built before the RanAsUnprivilegedUser() check, so root makes the folders before the run as the other user. Its static Root() then gives that user the path, or an empty string if the test was not started as root. Both tests become a single declaration plus ASSERT_FALSE(chosen.empty()), with the same message. Here QvJob is created at 0555, so the Mkdir and every chmod of the folders go away. Removing the tree is probably the helper's job now, which I still need to check. The test must still expect the Permission denied log line for target + ".quorvelinfo" and the failed full summary. The <memory> and EnvironmentScope includes in the other file become unused.